The first call to QuadBatch::begin binds the vertex buffer twice, once while creating it and again straight after. This is wasted GL state traffic and makes the setup harder to read. Each begin should bind the buffer exactly once, with nothing else about batching changing.

Right now begin checks whether buffer is zero. If it is, begin generates the buffer, binds it to GL_ARRAY_BUFFER and allocates bytes of GL_STREAM_DRAW storage with a null pointer. Then, whether or not it just did that, it binds the same buffer again. Later calls only take the second bind, so the duplicate happens on the first call alone. It is harmless but redundant. I would rather split creation into two parts around one shared bind: generate the name if none exists, bind once, then allocate storage only when the name was freshly made. I need to record that fact before glGenBuffers overwrites buffer, which is why I capture it in a local first.

The allocation still needs the buffer bound, and it still is, because glBufferData comes after the single bind. Resetting filled, runStart, runs and shaded stays as it is. A test should check that the first begin allocates the store once and that later begins reuse the buffer without allocating again. If the GL calls can be recorded, it should also check that each begin issues exactly one bind.